The small list-editor screens (expense categories, servolog fields, document categories) each build the same layout by hand. That layout is a chooser row, the record frame, a row of command buttons, and empty space below. The copies drift and must be fixed one by one. The screens should share one way of laying this out and keep looking exactly as they do now.

Today FrmExpenseCategoryEntry::SetupControls builds the layout by hand. A QHBoxLayout holds the "Select Category" caption and cmbDriver with stretch 1. A second QHBoxLayout starts with a stretch, then holds btnDelete, btnNew, btnSave and btnExit. A QVBoxLayout on the screen stacks the chooser row, the info frame and the button row, with a trailing stretch. FrmServologFieldEntry repeats this with "Select Field". FrmDocumentCategoryEntry differs: its buttons have no leading stretch, so they sit at the left, in a different order. I'll move the block into one core helper next to label and rightLabel. It takes the screen, caption, chooser, frame and button list, plus an enum saying whether the buttons sit right (the default) or left. That keeps the document screen's look without forking the helper.

The caller's own button order goes through unchanged. Each form then drops its QHBoxLayout and QVBoxLayout includes. The helper's source file gains those includes. Tab order and signal wiring stay in the forms. A test should check, for each ButtonsAt value, the child layout order, stretch placement and button order on a sample screen.